Leaving the puzzle editor by loading a saved game silently throws away an edited picture that has not been saved. Loading a saved game should first offer to save the changes, and the player must be able to cancel the load and keep their work.

Today loadgame reads the saved file and, once it passes the checks on sizes, sections, clue counts, rules, lives, player cells and the puzzle file name, hands it to begingame as PLAY_PUZZLE. Nothing on that path looks at whether the editor holds unsaved work, so an edited picture is simply replaced. The editor is getting a shared gate, leaveeditor, that every exit (a game start, Exit) is meant to call. It asks the question, runs Save Puzzle on Save, and returns false with nothing changed for Cancel or a save that is not made. Loading a game is one of those exits, so loadgame should go through the same gate rather than having its own prompt.

The awkward part is what loadgame returns when the player backs out. It is not an error, so no error text should be set. I plan to return true with the game untouched so callers do not report a failed load. Probably the gate is best asked before reading the file, so a bad file never triggers the prompt, but that order still needs a look. Tests should cover three cases. An unchanged editor loads with no prompt. Cancel returns true and leaves the picture and the editor state as they were. Discard loads the game.